A bouquet is identified today by its section and file number. That identity changes whenever the bouquet is renumbered, so anything holding it, including an insert command that hands back its bouquet, loses track. Bouquets need a stable identity that they have from the moment they are added and that survives renumbering.

Right now InsertBouquetCommand::bouquet() builds its BouquetId from m_section and m_node.data.number. That makes the id no more than the file number under another name. Once the bouquet is renumbered, the id the command gave out points at nothing, or at another bouquet. The same pattern of building an id from a section and a number appears in firstTvBouquet, readLinkedFiles and prefixProviderBouquets. It also shows up as the bouquetRenumbered signal carrying a section, and as pasteEntries having to take back the id that markChanged returns. The set is gaining a per-node id, with newBouquetId for bouquets that commands add.

The command should therefore return m_node.id. Its constructor gives the node an id from newBouquetId when the node has none. Assigning the id once, up front, keeps it the same across undo and redo. The same goes for entry ids, and restoreBouquet likewise puts the old id back. The header comment has to say that the bouquet has its id from the start.

A test should check that the id returned after an insert still resolves to the same bouquet after a renumber, and after undo followed by redo.